The enum that picks between the REGEDIT4 (Windows-1252) and the "Windows Registry Editor Version 5.00" (UTF-16LE with BOM) output formats is named `RegDialect`. Everywhere else, "dialect" refers to the export file format rather than the registry. Rename the enum so its name says it is about the export format, keep the same two choices, and leave generated files unchanged.

The header declares `RegDialect` with two members, `Regedit4` and `Unicode5`. `RegistryShape::dialect` defaults to `Regedit4`, and the `TypicalShape` and `ScaledShape` declarations take it as their first parameter. The value only controls how the registry is written out: the header line, whether REG_SZ-style strings become single bytes or UTF-16 units with an extra terminating zero, whether `Finish` widens the buffer behind a `\xFF\xFE` BOM, and the 4-or-5 digit in `ShapeFileName`. The enum describes the export, not the registry, so I am renaming it `ExportDialect` and keeping both member names.

This is a plain rename. It should not change behaviour: no enumerator values, defaults or signatures change apart from the type name. I am not adding a `using RegDialect = ExportDialect;` alias, because that would keep the confusing name alive. So every user has to change at the same time: the definitions of `TypicalShape` and `ScaledShape`, `ShapeFileName`, `RegFileSink`'s constructor, its dialect checks and its `dialect_` member, the default shape and the `--dialect` handling in the command-line tool, and the benchmarks. Any remaining mention will fail to compile, so a build catches it. There is no new behaviour to test. Existing tests that compare generated output and file names, if the project has them, should still pass byte for byte for both dialects.